Recording an orbit or a Poincaré section works only through the main window's state. Opening the file, running the box, and deciding whether a file is kept or discarded after HALT, a lost or silent box, or end of data all depend on that state. The command-line recorder and the tests therefore need their own path, and the two can drift apart. I want one recording routine that runs on its own box and clock without a window and reports whether it was done, refused or failed. The window should add only its own display work on top of it. A file that cannot be created should appear in the window under a "File error" dialog.

Today `record(Form1&, request, run)` does everything in one place. It sets `number_of_points`, `saving_orbit`, `poincare_event` and `save_file_name`. It opens the save file and sets `saving`, and it turns the FFT flag off. For a Poincaré run it shows Picture2 and draws the grid, then calls `setup_phase_plot`. After that it runs `COLLECT_DATA`, and `finish_recording` decides the file's fate. That last step discards the file on HALT, and also when an early ending (box gone, box silent, end of data) came before any data line. Otherwise it terminates the file and keeps it, and writes red status text for HALT and for each early ending. None of this can run without a `Form1`, which is why the CLI links a separate headless recording module and why the direct test has to build a second `Form1`.

The core belongs in an engine that works on `acquisition_context(f)` and returns a `RecordingOutcome`. That outcome carries a `status`, plus a `file_error` and a `summary` text instead of showing them itself. The window wrapper, `record_in_window`, then does only window work. It turns the button white, shows the file error in a dialog and the summary in red, and turns the button grey again. I could have kept the window version and added a parallel headless one, but that is exactly the duplication that lets the keep-or-discard rules drift. One engine with the discard rules in it keeps HALT handling and the "before the first data line" case identical for the CLI, the tests and the window.

The window still needs side effects at particular moments. These are FFT off once the file is open, the HALT button armed before the run, and the run-end status and HALT reset after it. Rather than have the engine know about controls, I give the request hooks: `opened`, `running` and `ended`. To serve them I split `COLLECT_DATA` into `begin_acquisition_run` and `end_acquisition_run`, and keep `COLLECT_DATA` as their composition for other callers. I still need to check that the engine, through the context, covers what the old function did directly. That means the saving flags, the file name, Picture2 and the grid for Poincaré runs, and `setup_phase_plot`. It also includes `number_of_points`, which `ask_and_record` sets but `record_in_window` no longer does.

Edge cases come next. An orbit count above `kMaxSavedPoints` used to return before the button turned white. That must still hold, so the wrapper sends that request straight to the engine to be refused, without touching the button. In `ask_and_record`, cancel and too-large replies now return an explicit refused outcome instead of a default one, and cancel still closes any open data file. The old `terminate_file` in that spot becomes `close_data_file`. A failed open must leave `ran` false and return a reason naming the path.

Other places have to follow. The spectrum command stops passing the pump in its context and uses `close_data_file`. It also shares the "too short for a segment" text instead of building its own. The CLI drops its headless module and calls the engine, taking the box choice from the simulation side. It now tells an unknown box choice (usage failure) apart from a box that failed to open. The point-count parser moves under datafiles so both sides can include it.

Tests should pin down a few things. The engine driven by `record_from_box` with a scripted box and a manual clock must return status done, end `CountReached`, file kept, 31 lines and no reason. The file must hold 2 header lines plus 31 data lines, and there must be one progress report per line, ending at 30 of 30. An unwritable path must give status failed, no run, and a reason naming the folder. In the window, an uncreatable file must give one message dialog, titled "File error", with the button back to grey and `saving` off.